The client logic only ever tells one observer about handled answers, and it times them in milliseconds from the tick counter. Nothing outside it can see the raw frames that go out and come back, or the socket's connect, close and error events. A traffic view needs that: every request frame as it is sent, every answer frame as decoded, and each socket event. All of these should carry microsecond times from a monotonic clock, along with each answer's round trip where it can be measured. With no such view attached, the client should behave and cost exactly as it does today.

Today ClientLogic stamps a request with `sendTick_` when it goes out. If the request is held by the socket until the connection is up, it stamps it again in `tcpClient_Connect`. Answers reach `HandleAnswer` with a millisecond arrival tick that the socket records per byte. That tick comes either from `ArrivalTick(0)` for a UDP datagram or from the tick of the last byte of each assembled TCP piece. For held bytes that time out, the tick is `heldSince_`. The only outside consumer is `IExchangeObserver`, which gets a per-answer summary. The close and error handlers go straight to `End`.

What I need is a second observer, `ITrafficObserver`, set together with an `IMonotonicClock`. I'll add `SetTrafficObserver(observer, clock)` and keep the rule simple: with no clock there is no observer, and with no observer there is no clock. Then every traffic branch guards on one pointer, `traffic_`, and `clock_` is never null when it runs. The same call hands the clock to the socket through `SetArrivalClock`, so arrivals carry microseconds alongside ticks. Converting ticks to microseconds afterwards would only give millisecond resolution. When the clock is null the socket stops stamping, which is why the default `ArrivalMicros` returns 0.

The send time is taken in `Sent` right after the frame goes out, into `sendMicros_`. `FrameSent` gets `zeva_.SendBuf()` with that time. When a held request is re-stamped at connect, `sendMicros_` is refreshed as well, so the round trip counts from when the bytes really left. Each arrival path has to pass a microsecond value through to `HandleAnswer`. The UDP path uses `ArrivalMicros(0)`. The TCP path uses the same last-byte offset as the tick, computed once. The held path needs a new `heldSinceMicros_` next to `heldSince_`, set in `HoldUntilIdle`. I only query the socket when `traffic_` is set; otherwise I pass 0, so the untouched path stays cheap. `HandleAnswer` gains an `arrivedMicros` parameter, and the header declaration has to match.

The round trip is the part that needs care, so I'm putting it in `RoundTripMicros`. If no request was sent, or the send time was taken before any observer existed, there is nothing to time. `sendMicrosKnown_` covers that case, and re-setting the observer clears it, because an old `sendMicros_` from another clock would be meaningless. A negative difference has two causes. One is the existing millisecond case: the answer came in the same arrival as an earlier answer whose handling already sent the next request, and then 0 is right. The other is bytes that arrived before the socket had a clock, so their stamp is 0. Those must come back as not timed rather than as a large negative number. `FrameReceived` is called after the exchange observer but before the switch on `answer.kind`. The interface promises calls before any message box, and the switch is where malformed or error answers may lead to one.

Socket events go the same way. `Connected` carries `device_`, which is fixed at connect. `ClosedByDevice` carries an empty detail. `Error` carries the socket's description. All of them fire before `End` opens its box, and none fire once `ended_` is set, since the early returns already sit ahead of them. Wrappers such as the bench's `CountingSocket` must forward the two new socket methods, or they would silently report 0.

Tests should pin down several things. A request sent and answered reports a non-negative round trip. A request held during connect is timed from the connect rather than from the send. Two answers in one TCP arrival, where the first triggers a send, give the second a round trip of 0. An answer to a request sent before the observer was attached has no round trip. Each socket event reaches the observer before the box. With no observer, nothing calls the clock and the socket is given a null arrival clock.